Several exported filter classes in the basic views library keep their private state as plain data members in the public headers. BalanceFilter holds a quantity column, DealsTypeFilter a board column and SessionFilter a stock column. Adding or changing that state means changing the class layout, which breaks binary compatibility for anything built against the library and forces rebuilds of every includer. These mask filters should keep their internals out of the public headers, as the other filters in the library are now doing, so their layout stays stable while what they do does not change.

Right now BalanceFilter, DealsTypeFilter and SessionFilter each carry one int column index as a private member. The constructors fill it in from table.columnIndex: "quantity" for the balance filter and "board_id" for the deals filter. It is then read in createMaskFunc and bitOfRecord. All three classes are BASIC_VIEWS_EXPORT, so that int is part of their exported layout. Nothing is broken in behaviour. The need is layout stability, and matching the DateFilter, TechDealsFilter and DirectoryEnumFilter headers, which are moving to the same pimpl form.

I use the Qt d-pointer idiom here rather than just reserving padding or leaving the members alone. Each class gets a forward-declared XxxPrivate held in a QScopedPointer m_d, plus Q_DECLARE_PRIVATE_D(m_d, Xxx) so d_func() is there later. QScopedPointer of an incomplete type needs the destructor defined where the private class is complete. So each class needs an out-of-line destructor, defaulted in the .cpp after the private header is included, and the header gains the QScopedPointer include. The private structs probably go in a private header beside the implementation. The constructors allocate the private object and then assign the column index in the body, since it can no longer be set in the initializer list. Every m_quantity and m_board use becomes m_d->quantity or m_d->board. SessionFilter needs the same treatment for its stock column further down the file. The implementation's includes of the session and tech-deals filter funcs are moving under a private directory, so those paths need updating too.

The edge cases are small. The classes become non-copyable through QScopedPointer, which is fine for QObjects. A missing column still comes back as whatever columnIndex returns, as it does now. A test should pin down that bitOfRecord still returns 1 when balance equals quantity, 2 when balance is 0 and 4 otherwise. It should also check that DealsTypeFilter still picks the lowest kind bit using the board column, and that the session filter's predicates are unchanged.